The SC-55 front-end source includes the public sc55.h first, while the header declaring the dump-identity entry points the public calls pass on to sits in the middle of the include list. Its self-containment is never checked. That header should come first, as elsewhere in the project.

Right now the file opens with synth/sc55/sc55.h. It then pulls in the standard headers, the resampler, display_view.h and failure.h, and only after those front_detail.h. Anything front_detail.h needs can therefore arrive from an earlier include without anyone noticing. The public calls forward to the entry points declared there, so it is really the header this file implements and should lead. front_detail.h already includes sc55.h, so I can make it the first include and drop the later copy rather than keep both. I'll extend the top comment so it says why sc55.h no longer appears directly. The mu2000 note-on source is getting the same treatment: native_driver.h goes first and part_bytes.h moves out of the standard-library block.

The only risk is that front_detail.h turns out not to compile on its own. It probably leans on something a preceding include used to supply. If so, the fix belongs in front_detail.h itself, with its own include, not in putting the order back. Nothing about behaviour changes. The check is simply that this file, and anything else that includes front_detail.h, still builds cleanly with it in first position.